A reading sitting, and the result page that follows it, hold the paper only by reference. If the list the paper came from is reloaded or changes while a sitting or review is open, the page is left with a dangling reference and can crash or show garbage. The sitting, its page and the review after it should each keep the paper alive for as long as they need it.

Today ReadingSitting stores a const ReadingTest& and builds m_blocks, a vector of ContentBlock pointers, from test.blocks(). ReadingReview also stores a reference. Both only work while whoever owns the list of papers keeps that exact object in place. A reload, or a vector that reallocates, leaves m_test dangling, and m_blocks with it. Copying the ReadingTest into each object would be simpler. But m_blocks points into the test, the result page hands passages to ReadingPassageView, and a copy would be made per page. So I make the paper a shared_ptr<const ReadingTest> in both classes. test() keeps returning a const reference so existing callers don't change. A new paper() accessor hands the owner on to the next stage.

The constructor has to move the pointer into m_test before it calls m_test->blocks(). That works because m_test is declared before m_blocks. I'll note that m_blocks points into m_test. In ReadingReview::answersOnly I grade against *test before moving test into the review. Otherwise the grading would read from a moved-from pointer. The other uses (answerKey, passages, timeLimit) just become m_test->, and grade is handed *m_test. Callers change too: ReadingResultPage takes the shared paper, and its passage view gets an aliasing shared_ptr to the passage. The page that builds the sitting and the list that owns the papers still need a look to hand out shared_ptrs. A test should let the original owner's pointer go, then still grade, count blanks and review through the sitting.